Two screenshot tests each set up the same scene by hand: the main window at 1280 × 960, every message answered OK, loaded and exposed, with 当選データ取込 opened. The setups already differ in small ways and can drift further apart. They should share one setup so both pictures show the same scene.

In TestImportWindow::screenshot the main window gets a message presenter that always returns QMessageBox::Ok. It is then resized to 1280 × 960, shown, loaded, and waited on until exposed. Next the mnuMasterImport action is fired through a local trigger helper, and the DrawImportWindow comes back through importWindow. TestImportUrl::screenshot does the same steps inline, finding the action with findChild and casting childWindow(DrawImportWindow::ClassName) itself. I want one helper in the shared test fixtures that takes a MainFrm and returns the import window.

A helper cannot use QVERIFY, because that macro returns from the test function it sits in. So the helper returns null when load or the exposure wait fails, and each caller keeps its existing QVERIFY(import). That means a failure shows up as a null window instead of a separate verify for the failing step. The fixtures need the DrawImportWindow header plus QAction and QTest, and the fixtures header needs a forward declaration of DrawImportWindow. In the URL test I also fetch list.html first and utf8.html last, so utf8.html is probably what the screenshot ends up showing. I still need to check whether the local trigger and importWindow helpers have other callers before I touch them.